Converting a price file into an older format version (3 or 4) is noticeably slower than it should be. Almost every record loses nothing in such a run. Even so, the per-record loss check still looks up the record's key, compares short codes as whole strings and searches the price-scale table even when it is empty. The running error count on the progress screen is also re-formatted from scratch whenever it changes. Large files should convert faster, with exactly the same loss entries, error counts and output as today.

SatzPruefen collects what a record would lose into a Verlustliste. At the end it calls VerlusteEintragen with Satzkennung(k), and for each price line it calls it with p.PArtikelNr, whether or not anything was collected. Satzkennung builds the record's key, and that work is wasted for the large majority of records, which lose nothing. Guarding both calls with !v.Leer() keeps the key lookup only for records that actually produce an entry. I need to confirm that VerlusteEintragen writes nothing for an empty list. If it does write something, the guard would change behaviour rather than only save time.

The remaining per-record cost is small comparisons that run for every article. HatArtikelpreis and VerlusteFinden each test Verarbeitungskz against "L" and "X" as whole strings. I want one inline helper, LoeschtOderNummeriertUm, that checks for a single character of 'L' or 'X'. It gives the same answer: "L " or an empty flag failed the string equality and also fail the length test. For the same reason OhneEndblanks stops comparing with KeineAngabe and checks directly for a one-character "@". The comment already states that "@" gives an empty result, so this relies on KeineAngabe being exactly "@", which I should verify. OhneEndblanks and Wertlaenge are called per field, so I am making them inline as well.

KupferzeileDerBZeile stops at the first row whose StaffelArt is 0. When the table starts empty, calling it buys nothing. Both VerlusteFinden and ZahlenPassen therefore test Staffeltabelle[0].StaffelArt first and use nullptr otherwise. HatArtikelpreis already indexes element 0, so the access is no new assumption. Inside the function, the "CU" comparison becomes a length-and-character check. ZahlenPassen also tests the same article condition twice in a row, so I am merging the two blocks into one. I considered caching the key or memoising the copper row per record, but the early exits are simpler and give identical results.

The progress loop calls GanzFormatiertAnfuegen each time Fehlerzahl changes. In a run into an older version, nearly every record can add one. When the count rose by exactly one and the text is not empty, I increment the existing text in place with ZahltextErhoehen. In every other case I clear and re-format as before. The risk lies in what Fehlermuster produces. If it inserts group separators or pads to a width, ZahltextErhoehen has to carry across them and grow the text at boundaries such as 9→10 or 999→1000. I need to check that before relying on it.

For tests, I want records with processing flags "L", "X", "L " and empty, to show that article checks are skipped exactly as before. I also want fields holding "@", "@ " and trailing blanks. For the copper row, I need tables that are empty, that have a CU row with per-100 and per-1000 values, and that have a row marked "Cu" or "CUX". The loss entries should stay identical, and a lossless record should produce no entry.

The error display needs its own checks. The counter text after counts of 1, 9, 10, 99, 100, 999 and 1000 must match freshly formatted text, and a jump of more than one must still re-format correctly.